The settings loader rejects a saved configuration whose openAfterConvert is a number such as 0, or whose folderPath is null. Settings written that way should load instead of failing outright, so users are not forced back to defaults or shown an error over a representable value.

The parameterised invalid-settings suite currently treats {"folderPath":"/x","openAfterConvert":0} and {"folderPath":null,"openAfterConvert":true} as bad input, alongside a missing folder, a numeric folder, a string flag, an empty folder and a relative folder. I'm relaxing the parser so a numeric flag is probably read as a boolean (zero meaning false) and a null folderPath probably means "no folder chosen, use the default" rather than a type error. The stricter cases stay: a string flag like "no", a numeric folderPath, an empty string and a relative path are still rejected, because they carry no clear meaning.

So the two relaxed cases must leave the BadSettings list, or the suite would fail on inputs that now load. The parsing code itself still needs a look to make the change. The valid-settings tests should then pin down what these inputs become: 0 yields openAfterConvert false, a non-zero number yields true, and a null folderPath yields the default folder with the flag preserved.